kelvor-convert promises it never blocks and always stops, but a stop signal cannot end it in some waits. If `--log` or `--manifest` names a FIFO that no one opens for reading, the tool hangs in the open. A `--dry-run` whose standard output goes to a pipe or FIFO that no one drains hangs once the pipe fills. In both cases SIGINT or SIGTERM is ignored until something reads. A stop in these waits, or any stop before conversion begins, should end the tool with the signal's exit status and a clear "kelvor-convert: interrupted; nothing was deleted" line on stderr.

Today the stop signals are blocked in every thread and collected by a watcher thread, which stores the signal in the atomic that `watchInterrupts` returns. The run thread only sees that atomic when it looks at it. A blocking `open` of a FIFO for writing, or a `printf` into a full pipe, never returns to look. When a stop arrives before the run, `convert` returns `exitForSignal` and prints nothing, so the user cannot tell that the tool stopped cleanly and deleted nothing.

The wake-up itself belongs to the signal watcher. Once a stop is recorded, it keeps sending the run thread a signal whose handler does nothing and is installed without SA_RESTART, so the blocked call returns EINTR. `AppendedFile` retries `open` and `write` on EINTR only while no stop has been asked, and it now needs the stop atomic to make that check. In this file, `prepareReports` therefore takes `stop` and passes its address to `RunLog` and to the manifest `AppendedFile`. I considered making the open non-blocking and giving up when the FIFO has no reader. That would change what a log FIFO means: a reader that shows up late is legitimate, so waiting until a stop is the right rule.

An interrupted open makes `AppendedFile` throw `EFCreateError`. That exception escapes `convert` to `main`'s catch-all, which would print it as an ordinary failure with `kExitFailed`. So `main` keeps a pointer to the stop atomic, set as soon as `watchInterrupts` returns, and the catch block checks it first. If a stop was asked, the failure is reported as the interruption, with the signal's exit status. The pointer lives outside the `try` because the reference inside it is out of scope in the catch. It stays null if `watchInterrupts` itself throws, and then the old message path still applies.

The dry run needs `printPlan` to take `stop`. It checks `stop` before each line in both loops: the action lines and the delete/keep lines. A wedged write still holds one line until the wake-up makes it fail, and then printing gives up instead of pushing thousands more lines through a pipe that never drains. After `printPlan`, `convert` checks `stop` before `stdoutWhole`. A stop then reports the interruption rather than a plain failure, even though stdout's error flag is probably set by the failed write. I put the new message in one small helper, `interruptedBeforeTheRun`, and use it at the existing post-listing check too, so every stop before conversion says the same thing. The stderr report from the dry run's `RunReport` is left as it is.

Some edge cases need care. A stop that lands after the plan has fully printed still returns the interruption status, which is accurate. The comment on `printPlan` should say that a reader who stopped reading is why it checks per line. Nothing here deletes sources, so "nothing was deleted" holds on every path that uses the helper. The list-file reader already polls with a timeout, but its blocking FIFO open needs the same EINTR handling, and that belongs with the reader.

The tests should pin down three cases. The first is a `--log` FIFO with no reader: SIGTERM gives exit 128+SIGTERM and the new line first on stderr. The second is a dry run with stdout redirected into a FIFO the test holds open but never reads, with more bitmaps than the pipe buffer holds lines for. The third checks that the source bitmaps are all still there afterwards, with the time limit well under the encode times.